The address fuzzer still assumes that a normalised server address always ends in "/slots". The normaliser now completes only the path and passes any query or fragment through unchanged, so an address such as one carrying "?model=…" makes the fuzzer report false failures. The fuzzer also ignores the slots and models endpoints built from the address, although each of them is passed to curl as an argument. The fuzzer should check the rules that hold for addresses with a query or fragment, and it should apply the same length and byte checks to both endpoints.

Today check_address normalises the address and requires the result to end in "/slots". It also requires the result to be at most six bytes longer than the input, to stay the same when normalised a second time, and to keep everything before the last six bytes as a prefix of the input, unless the output equals the input. For a valid address it walks the normalised string and rejects any byte from kNeverInAddress. All of these checks measure from the end of the whole string. That fails as soon as the normaliser leaves a query or fragment after the completed path.

I split the input at the first "?" or "#". I take std::min of find_first_of and the size, so an address with neither gives an empty tail and the old behaviour falls out unchanged. An address with "#" before "?" puts everything from the "#" into the tail, which matches how the path ends. I then require the normalised string to end in the tail unchanged. The part before the tail has to end in "/slots", and what precedes that must be a prefix of the path or equal to the path. I keep the overall six-byte growth bound and the idempotence check. The new std::min call needs algorithm included.

The slots and models endpoints are what curl actually receives, so I fuzz them from the same input instead of trusting the normaliser's checks to cover them. For slots_endpoint, the only allowed difference from the normalised address is "&autoload=false" inserted before the first "#" after the path. That difference may appear only when the tail starts with "?". I search for the "#" from the end of the path, the same way slots_endpoint searches from the question mark. I build the expected string always with the leading "&". This matches slots_endpoint, which now inserts "&autoload=false" unconditionally on the grounds that a query naming a model cannot be empty. When the endpoint equals the normalised address, nothing more is checked, because the decision about whether to add the parameter belongs to has_parameter and not to this harness.

For models_endpoint I require "/models" directly before the unchanged tail, and growth of at most seven bytes over the input. That is the same shape as the slots check, with a different suffix. I deliberately do not demand that the models path is derived from the normalised slots path byte for byte. The tighter rule would depend on how models_endpoint cuts a trailing "/slots", which probably deserves a look on its own.

The harness should pin down the following: the query and fragment are unchanged, the path ends in "/slots", only cutting and appending occurs, normalising twice changes nothing, the slots endpoint adds autoload=false before the fragment and only when a query exists, and the models endpoint has "/models" before the tail. For valid input, none of the three outputs may contain a byte from kNeverInAddress. The endpoint failure messages pass the offending string so that a crash report shows it.